The terminal front end learns how a run ended by comparing notice text against the completion and invalid-range strings. That ties its exit codes and JSON output to wording. It needs an explicit signal for a completed run and for an empty page selection, with windowed behaviour unchanged.

Right now ConversionView has no method for outcomes besides ShowNotice, so outcomes travel as text. BuildPageList emits kInvalidRangeNotice when the selection is empty. RunConversion and TPooledConversion::CommitReady emit kCompleteNotice. TTextView::ShowNotice string-matches both to set FCompleted and FSelectionEmpty and to swallow the range notice. TConsole::Notice drops the complete notice under --json, and TTool::DryRun filters the range notice out of its callback. Every consumer has to know the magic strings.

I'll add two virtual methods to the view, ShowSelectionEmpty and ShowCompleted. Their defaults call ShowNotice with the old constants, so window views still show exactly the same notices at the same moments. They stay non-pure so those views need no change, which is why the header now includes Messages.h. BuildPageList stops emitting the notice. RunSession calls ShowSelectionEmpty when the list is absent. The completion paths call ShowCompleted. TTextView overrides both, and the JSON suppression moves into its ShowCompleted. The fuzz check should now expect no notices for an empty selection. Tests should pin down that the window still shows both notices, and that the text view sets its flags without printing the range notice.